The table-driven test for the debug exchange's TDI stream has each case carry its own clock index for the first data bit. That index is really fixed by one thing: whether the instruction is shifted first (16) or is already selected (4). Keeping it per case means someone could add a row where the two disagree, and the table becomes harder to read. The comment above the test also never says where the word starts. The test should work out that starting clock from the case itself, and the comment should state it for both forms.

Today each row in TdiCarriesTheInstructionTheWordAndTheFinalBit stores a first_data_clock field. The loop uses it to size-check the recorded edges (first_data_clock + 35), to rebuild the 32-bit word from the tdi of edges starting there, and to find the final edge at first_data_clock + 32. Looking at the four rows, the value always follows instruction_bits. The three rows that shift an instruction use 16. The "read form" row, whose instruction_bits is empty because ir_cache is preloaded with the instruction, uses 4. So the field restates something the row already says, and a new row could put 4 next to a non-empty instruction sequence. The test would then check the wrong edges and fail without a clear reason. It is also noise that pushes each row onto extra lines.

What I want is to drop the field and work out the offset inside the loop: 4 when c.instruction_bits is empty, 16 otherwise. That matches the existing rule the test already uses for ir_cache, where an empty instruction_bits means the instruction is already selected. So one condition controls both the setup and the expected timing. The other choice would be to keep the field and add an assertion that it agrees with instruction_bits. That still leaves a field to fill in on every row, for no gain. A helper would be too much for a single ternary.

The check on edges 5 through 11 for the instruction bits stays as it is. So do the word reconstruction, the final-edge comparison and the check that TCK rests high (the last port write has bit 0x04 set). They now read the local offset instead of c.first_data_clock. The rows shrink to name, instruction, data, final bit, instruction edges and final edge. That lets me re-wrap them so each instruction sequence sits on its own line, followed by the final edge.

The comment should say where the word starts, counting clocks from 1 as it already does for "clocks 6 to 12" (edge index 5 up to but not including 12). Edge index 16 is clock 17, and edge index 4 is clock 5. So the comment reads: word bit 0 first from clock 17, or 5 without the instruction. The rest stays: the final bit as 0 or 1 with TMS high, and TCK resting high. The "final bit taken as boolean" row, which passes 4, still expects a final edge of {1, 1}, so that behaviour keeps its coverage.

This only restructures the test. No production code changes, and the expected edge counts and positions are the same numbers as before. What the test pins down after the change is the same: both the with-instruction and cached-instruction forms record exactly offset + 35 edges, the word appears LSB first at the right clock, and the final edge carries the boolean final bit with TMS high. The difference is that the offset can no longer drift away from whether an instruction is shifted.